Views don't behave enough like the platform's for code ported from it. Moving a view's frame or scrolling its bounds can't be observed through the default notification centre. A view has no hook telling it a subview was added. Shift-Tab has nowhere to go, because setting a next key view doesn't record the reverse link. Tab also lands on views that can't take the focus. I want frame and bounds change notifications that a view can opt into, a did-add-subview callback, a two-way key-view loop, and Tab and Shift-Tab moves that skip views that can't become key.

Today setFrame only marks the view and its superview for display, and calls didResize when the size changes. setBoundsOrigin only marks the view. Neither tells anyone outside. insertSubview runs the moved view's viewDidMoveToSuperview and asks for layout, but the parent hears nothing. The key loop is a single weak nextKeyView_ pointer set directly, so nothing knows a view's predecessor. The text field's Tab handling just tries nextKeyView(), which may be a label or a hidden view.

For notifications I'll post frameDidChangeNotification and boundsDidChangeNotification through the existing postNotification helper, with the view as object. Each is gated on its own flag and off by default, so the many views nobody watches don't pay for a post. I post after the early return for an unchanged origin in setBoundsOrigin, so no-op calls stay silent. In setFrame I'll put the post last, after didResize and the display invalidation, so observers see the finished state. didAddSubview goes at the end of insertSubview, after layout is requested, because the subview is fully linked in by then.

setNextKeyView moves out of line. It clears the old next view's previousKeyView_, but only if that still points at this view, so a view another one has since claimed keeps its link. It then sets the new view's previousKeyView_ to this view. nextValidKeyView and previousValidKeyView share one walker that takes a member-function pointer. The walker steps until it finds a view where canBecomeKeyView holds. It returns null if it comes back to the start or runs out of links, and a guard of 10000 steps stops a cycle that never returns to the start from spinning forever. The text field will use the forward walk for tab and the backward walk for backtab. While I'm in setWindowRecursively, clearing the first responder should go through setFirstResponderValue(nullptr) instead of poking firstResponder_ directly, so the window's own bookkeeping runs. That setter needs a look in the window.

Tests should pin down several things. Tab skips a non-editable label and reaches the next editable field, and Shift-Tab walks back the same way. Re-pointing nextKeyView drops the stale reverse link. A loop with no focusable view yields null. Frame and bounds notifications arrive only when enabled and only on real changes.